The field type and section kind codes ("B", "C", "RFS", "SN", "SR") and the ordered flag ('Y') are plain strings and chars that every reader compares on its own. The catalogue parser, the replacement table, the field validator and the dump printer each repeat these literal comparisons, so one place can drift from the others and treat an odd code differently. I want a single, exact reading of these codes that all of them share. The dump output, text and JSON, must stay the same: it still shows the codes as written and the ordered column as Y/N or true/false.

Right now the dump printer reads the raw catalogue columns. PrintText writes section.kind and field.type as strings. It turns section.ordered into 'Y' or 'N' by comparing the stored char with 'Y'. PrintJsonField decides between a JSON boolean and a JSON string by testing field.type == "B", and PrintJsonSection compares ordered with 'Y' to print true or false. The field catalogue does the same kind of thing with "RFS" when it shifts replacement keys, and the validator tests "B", "C" and "RFS" itself. Each of these is its own copy of the same rule, and that is the problem.

I am parsing the codes once, when the catalogue loads. FieldDef gets a FieldType enum, and sections get a SectionKind and a bool for ordered. I keep the code as written in typeCode and kindCode. One option would be to print the code back from the enum. I am not doing that because it loses information: an unknown type such as "RF", or a kind such as "Fonts", parses to Other or Parameters, and the dump has to show exactly what the catalogue says. So in this file the text and JSON writers print typeCode and kindCode, while decisions use the enum. The boolean-versus-string choice for a value becomes type == FieldType::Boolean, and ordered is printed straight from the bool. Inserted replacement rows also need their typeCode set, or they would print an empty type column.

Edge cases follow from the rule that only exact codes count. Lowercase "b", "B " with a trailing space, and an empty string all become Other. A lowercase 'y' flag is not ordered. That matches the old 'Y' comparison here, so the dump output should not change. A test should check the code-to-enum table for exact and near-miss codes, check that IsOrderedFlag accepts only 'Y', and check that the section and field loaders fill both the enum and the raw code. Ideally a dump test would confirm the text and JSON output is byte-identical. I still need to grep for any other readers of type, kind or ordered that now hit a type change.